The web page lays out its Levels and Character sections, the levels table and the growth chart by itself, while the desktop window gets all of this from its presenter. The two can drift apart, and the page only sees the Levels section's words at start-up. I want the page to be given, as JSON, the same things the presenter gives the window's view: the sections' controls with their words and state, the table's rows and the chart. Answers should also be easy to place inside bigger messages, and a text-fragment answer should come back in a clear, labelled form.

Right now the JSON header turns every shared-command answer straight into text. AnswerJson returns a dumped string, and FailureJson dumps {"error": …} on its own. DesignJson takes only the version, and its comment says it carries the Levels section's words. A GrowthAnswer gets its own serializer. There is nothing here for the presenter's output, so the page cannot be told what the window's view is told.

The cause is that the serializers stop at the answers. Once the presenter's PaneLayout, SectionControl, ShownRow and GrowthChart can be written as JSON, the page can be driven by the same presenter the window uses. The sections' first layout can then travel inside the design, which is why DesignJson needs to take a PaneLayout. The words shown for each control then come from one place. The Pane also now writes a control's last given text into the layout it pushes, so what the page receives matches what the window shows. For growth, I am switching the serializer to the Growth type from the character growth header. I still need to check what happens to GrowthAnswer and who uses it.

AnswerJson could keep returning strings, with a separate wrapper for the presenter's messages. But then an answer would be dumped and parsed again whenever it has to sit next to a layout or a row. Returning nlohmann::json lets callers compose it and dump once through Dump, which still replaces non-UTF-8 bytes with U+FFFD. FailureJson is no longer worth keeping: a failure is just AnswerJson's error branch, or {{"error", failure}} written in place. Every caller of FailureJson and of the old string-returning AnswerJson probably needs moving to Dump(AnswerJson(…)), and I need to go through them.

There is one edge to handle. A result that is a plain std::string would otherwise be written as a bare JSON string, which the script cannot tell apart from other shapes. So I am wrapping it as {"fragment": text}, next to the existing {"results": …} for RangeTexts. The RangeTexts check and the string check each test for one exact type, so neither can capture the other's type, and every other result still serializes through its own to_json. The .cpp also needs enum name tables for the section kinds and control roles, so the script knows them by stable names. The kept-store changes elsewhere (SetAside taking a tag, the browser-storage wording) are separate work, though they touch the same page.

Tests should pin down several things. AnswerJson should give {"error": …} for a failure, {"results": […]} for the eight range texts, {"fragment": …} for a string result, and plain fields otherwise. A PaneLayout should write each control's code, element id, kind name, words and shown state. DesignJson should include the sections passed to it. Dump should still replace invalid bytes rather than throw.